The header still carries a transitional name-to-text helper that shadows the NameText record struct from vbdns.h. Keeping it needs GCC pragmas that silence -Wshadow. Finish the rename so every caller uses the new name, drop the shim and its warning suppression, and keep the text output unchanged.

JudgeReply still calls vbDNS::NameText in two places: once to fill answer.CanonicalName when the final name in the CNAME chain points into the reply, and once per matched record for model.Name. Both reach NameTextOf through an inline forwarder. The header comment says that forwarder stays only until all callers move over. It hides struct NameText, so GCC would warn under -Wshadow, and that warning is silenced with a push/ignore/pop block. I'll switch both call sites to NameTextOf and then delete the forwarder together with its pragmas.

The arguments don't change, so the canonical name and the owner text come out exactly as before. The WireNameText fallback for a name that isn't in the reply is untouched. Once the function is gone, NameText names only the struct, so ReadNameText's parameter no longer needs the elaborated "struct NameText" form and can be plain NameText. Any other callers of the old name still need a search, because they would stop compiling. A test should check that CanonicalName and each record Name are identical before and after, including names that need escaping.